The certificate import stages records it should refuse. A line with an extra field is read as if its shape were right. So an unquoted spreadsheet amount such as 1,234.56 goes in as 1, and a cut last line is taken as complete. A date like "2013x615" is staged and read from its leading digits. Branch, year and invoice parts longer than the entry form's boxes are accepted. Amounts that would push the return's total past what it can hold are accepted too. Each of these records should be refused at the right field, so no wrong value reaches a return.

Today readCurrentRecord clamps the field count to fieldCount(kind) before reading. Any field past the format is silently dropped. recordFromTexts has no idea whether the record's line ended or the file was cut mid-record. An unquoted "1,234.56" is split into "1" and "234.56". The first reads as a valid amount of 1 and the second disappears, which is the worst kind of wrong: plausible. The fix needs the real field count and the line-ended flag. I plan to read from qzdfapi_mod::RecordLineEnded(), and I still need to check that it exists there and behaves that way. recordFromTexts then decides the record's shape from that, after reading every field.

The shape verdict overrides any field fault, and the order is fixed. A record with more fields than wanted is refused at the first extra one, wanted + 1. A line that did not end is refused at the field it ends in, which is `present`. A record that is short is refused at its first missing field, present + 1. The extra-field check comes first, so a cut line that also has too many fields still reports the extra one. Doing this on the texts, rather than inside FieldReader, keeps the per-field readers simple. It also means "an extra field after a bad one" reports 10, not 1.

Dates are currently read with text(r.date, 8), which only checks the width. I'll add a reader that requires exactly eight digits after the right trim, so letters, seven digits or an empty date fault at staging. The yyyymmdd split lives in a shared datePartsOf. The workspace's dateOf then uses the same parts the checks passed instead of slicing the string itself. The existing test expecting "2013x615" to yield code 8 must change: that record now fails staging with code 23.

For digit limits, whole() already accepts maxDigits, but it is the last parameter, behind low and high. Nearly every call wants digits, so I'll move maxDigits first. The type call becomes whole(r.type, 1, 1, 3): one digit, range 1 to 3. The box widths become named constants next to CertificateDigits and ServiceDigits: branch 4, year 4, invoice parts 4 and 8. A leading-zero case like "00001" for a branch should pass if readWhole counts significant digits, and the test should pin that.

Amounts need a whole-file pass, because the bound concerns the running sum. I'll add refuseAmountsPastTheReturn with an optional stored sum. Records already refused are skipped. Each remaining amount must lie within ±HighestReturnSum, and so must the sum after adding it. Otherwise the record is marked at amountField(kind), 9 or 11. If the stored sum is absent, or already past the bound, it is dropped, so every later record is refused and the addition never runs on an out-of-range value. Since both operands are within the bound, the sum probably cannot overflow Currency. The caller in the workspace must supply the return's stored sum, and that still needs wiring.

The header needs the new declarations and a defaulted lineEnded parameter, because tests call recordFromTexts with two arguments. Tests should cover the shape cases (correct shape, spreadsheet amount, an extra perception field, extra and missing fields after a bad one, cut lines), each bad date, each digit limit and its widest allowed value, and the running-sum refusal.